The message-list test that checks a message beside the radar moves left of it is fragile. It places the radar at a fixed distance from the right edge and assumes the sample message, when centred, reaches under it. That only holds for certain font metrics and screen widths. The test should exercise the same behaviour whatever the text widths turn out to be.

Today the test sets the covered corner at kWidth - 180 and then asserts that the centred wide message would cross it. Whether "Enemy aircraft appearing" in kMegaFont is that wide depends on the font, so the precondition can fail and the real checks never run. I'd rather derive the radar's left edge from the measured half-width: put it at kWidth / 2 + half / 2, so the centred message always runs halfway under it. Then I only need to assert that half is large enough for the geometry to mean something, and I require it to exceed 40.

That choice tightens the short-message check. A short message stays centred only if its own half-width does not reach past radarLeft, which now sits half / 2 right of centre. "Hi" may be too wide for that margin, so I switch to "H" to keep a clear gap. The other expectations stay as they are: the wide message's right edge is at or left of radarLeft, its left edge is at or right of 0, and the third message lands on the 0.76 row below the radar. While here, the local x in MessageList::StartMessage has the same name as the function's x parameter. I rename it to anchorX so the code compiles cleanly and reads unambiguously. Its behaviour does not change.